When a volume's name holds an unpaired UTF-16 surrogate, which a file system can store, the hand-off launch file's name list comes out wrong: that name's lone surrogate probably spoils the whole text. Each unpaired surrogate should show as U+FFFD, valid pairs should stay, and the other volumes' names should stay intact.

AppendVolumeName copies up to 255 UTF-16 units of the volume name into a buffer. It swaps only control and line-break characters for kReplacementCharacter, then appends the buffer to names->text. A lone high or low surrogate goes through untouched. It has no UTF-8 form, so when the text is later written as UTF-8, that one bad unit can cost the whole text, not just one name. I fix it here, where each character already gets its own replacement. A lossy setting at conversion time would act on all the text at once and would probably not give the U+FFFD per unit that the rest of the file uses.

The loop has to look ahead. A high surrogate followed by a low one is copied as a pair and both units are skipped. Any other unit in 0xD800–0xDFFF becomes U+FFFD. That covers a lone low, a low before a high, a high followed by another high (the second high can still pair), and a high at the end of the name, where i + 1 < length stops the read past the end. The swap is one unit for one unit, so the length passed to CFStringAppendCharacters stays the same. A test should give one volume a name with all of these cases, between two plain volumes. It should check that each bad unit becomes EF BF BD, that the valid pair comes out as one four-byte character, and that the names on either side come through whole.